The station events fuzzer checks the queue, the start button, saved times and the model's invariants, but it never looks at the live view of a run. That view shows per-break refusal counts, a rate history and a "silent controller" warning. It can drift from what the records carry and nothing notices. The fuzzer should also hold the live view to three rules. Its refusal counts must match the marks in the held test's records. Its history must stay bounded. It must call a controller silent only while a run is in progress.

Today the fuzzer builds a LinkedStation numbered 1 or 2 and feeds it fuzzed events. After each step it checks that unsaved actions are counted right, that the start caption follows model.IsRunning(), and that model.CheckInvariants() comes back empty. The live run view, rig::TRunWatch, is never attached. Its figures, Refusals, Silent and the TRateHistory buckets, could be wrong under odd event orders, such as a save in the middle of a run or a discard, and the fuzzer would stay quiet. The live view is the part an operator watches during a long test, so a wrong refusal count or a false silence alarm matters.

I'll construct a TRunWatch for s.number over s.shared and give it a clock lambda that reads s.now, so time stays under the harness's control. I'll register it with s.control.AddRunObserver so it hears runs start and stop the same way the real window does. At the end of each step I call watch.Poll() and then take watch.Figures(). I prefer polling here over checking in a separate observer callback, because the real window also refreshes on a timer.

The refusal check needs care. The watch counts refusals for the whole held test. A save in the middle of a run empties s.shared.Actions but does not reset the view. So the counted sum of Closings plus Openings can only be at least the number of non-empty Marks in the remaining records. I track a flag that records whether any save has ever happened. Until the first save the two numbers must be equal, and after it I only require counted to be no less than marked. A discard through the unsaved answer also empties the queue. It probably ends the held test, and the check runs only while model.HoldsTest(), but I need to confirm that a letGo never leaves a test held with a shortened queue. Otherwise the equality would fail when nothing is wrong. The silence check is simple: if f.Silent is set while the model is not running, that is an error. The bound check compares History().Buckets().size() with TRateHistory::kMaxBuckets.

Outside the fuzzer, the window's destructor now has to stop its watch timer before the links close. Closing them pumps events, and a timer tick then could redraw a view that is being torn down. The soak test should call WatchTimerTimer once at the end and pin down that the panel shows "32000 / 32000 次（100.0%）". That proves the live view heard every action in a long run.